Every conveyor arm that is queued for drawing currently carries its own copy of all four corners of its quad. That copy holds the texture coordinates and colour as well as the positions. Yet a whole floor of arms shows only eight pictures, so almost all of that data is the same across arms. Copying it into tens of thousands of entries every frame costs memory and cache. Arms should share the parts of their corners that do not change between them. What is drawn must stay exactly the same as when each arm uses its own sprite, at every zoom and shift.

Right now `StageArms` copies the picture's template `staged` entry for each arm. That entry already holds the full corner quad, because `Stage` filled it by memcpy from the sprite. The copy then overwrites the x and y of `s.quad.corners` with left, top, right and bottom, and writes the same four values into `s.box`. The positions are therefore stored twice, and the rest of each corner is one of only eight sets, duplicated per arm. The queue is changing so that `Staged` no longer embeds a `Quad`. Instead it carries a `look` pointer to four shared `PVertex`, a `place`, and a `boxCorners` flag. `IsometricDrawQueue::Corners` then rebuilds the drawn corners at flush time: it copies `look`, takes positions from the box when `boxCorners` is set, and applies the scene-page transform to the u and v values.

So for each ArmTemplate in `PrepareFrame` I keep a `corners[4]` copied from the sprite's `m_vertices`. I point `t.staged.look` at that copy and set `boxCorners`. `Prepare` resets `boxCorners` to false, so this has to come after `Stage`. Every per-arm copy then inherits the shared pointer, and `StageArms` only needs to fill the box. The templates are static, so the pointer stays valid until the queue is flushed, as `look` requires, as long as `PrepareFrame` does not rebuild a template while that queue is still pending. I should check that ordering.

I keep the copy instead of pointing at the sprite's own `m_vertices`, because that sprite may be placed again before the flush. The existing test that compares a shared-arm placement with each arm's own sprite should now compare the results of `Corners` on both sides. That pins down x, y, z, rhw, colour, u and v, with and without a scene page.